The logic analyser pen bar looks up its captions and tooltips by bare message numbers such as 1710–1716 and 1650–1652 passed to Program.Msg. Reading the code, you cannot tell which text goes on which control. A wrong number would quietly show the wrong string in the UI. I want every message lookup in the pen bar to name the message it means, like the rest of the analyser and driver forms now do. The text shown on screen must stay exactly the same, in both languages.

Right now TLAPenBar::SetCaptions sets the pin label, the reset button, and the tooltips for the pin selector, counter, frequency and voltage by passing raw integers through a small lambda that wraps Program.Msg. SizeTexts does the same with 1712, 1713 and 1714. It builds a worst-case string for each of those captions so it can fix the label widths. TAnalyserProgram's CounterCaption, FrequencyCaption and VoltCaption use those same three numbers to build the live text. So the width sizing and the displayed text have to stay tied to the same message. Today that link rests only on two copies of a magic number matching.

I'm replacing each literal with a named constant from the analyser message header, which I include at the top of the file. The names follow the text: AnalyserMsgPin, AnalyserMsgReset, AnalyserMsgSelectInputPin, AnalyserMsgResetCounter, AnalyserMsgCounterOfLapod, AnalyserMsgFreqOfLapod, AnalyserMsgVoltageOfP2Pin0, and AnalyserMsgCounter/Freq/Volt for the sizing strings. The other choice the code suggests is keeping the numbers with comments beside them. I'm not doing that, because comments drift. Named constants let the program captions and the pen bar visibly share one symbol. The lambdas take uint16_t, so each constant must convert cleanly to that type. Its value must also equal the old literal, or the UI text changes.

The same pass touches the tool bars, the program title and captions, the watch form, and the driver options dialog. The tool bars and the driver options dialog each need their own include, and every one of those places needs a check that every constant keeps its old number. A useful test asserts the numeric values of the new constants against the former literals, at least 1650–1652 and 1710–1716. Ideally it also checks that the pen bar's captions come out the same before and after in both language modes.